When the serial reader is stopped while a line is half received, the partial line is silently dropped and never reaches the log. It should instead be logged as received, as it would be if no further character came within a second. Otherwise data that did arrive is lost.

Today the StopEndsEveryWait test expects that no ZT48.Log exists after the stop, even in the case where the reader sits on a half line. So the reader throws the buffered "halb" away when it is told to stop. For a real device, a line whose rest never comes is still data that was received. The rule I want is that a half line counts as complete after a second without a new character. A stop during that wait must not lose what is already buffered, so the reader flushes it to the log with a CRLF, as it does for a full line. The alternative would be to keep the drop and document it, but that loses data the user sent.

The test should pin down that the log then holds exactly "halb\r\n". The comment above the test needs to say so too. The other cases, idle line, no port, retry and beat, must still leave nothing behind, and the single file check covers that. In the later other-user test I reword the comment from TIOCEXCL to "its lock". That probably follows a change elsewhere in how the port is held, which I still need to check.